When a device of the previous generation that LOOK discovery already knows answers from a different IP address, the browser drops the answer silently because it already knows the MAC. The application never learns the device may have moved, so the record keeps the stale address. Mounting and probing then go to the wrong place. A known device answering from another address should be reported once per new address. The application can then check whether the old address still answers, as it already does for devices found the other way.

Right now VelLOOKBrowser::OnAnswer returns as soon as Knows(mac) is true, whatever IP the answer carries. The dispatcher does the same in OnLegacyDeviceFound: if the MAC is known, it returns early. So a move reported by LOOK goes nowhere. OnDeviceResolved, in contrast, passes known devices to ConsiderMove and DeviceBack. I want the browser to tell the application about a new address, and I want the dispatcher to handle that the same way for both kinds of discovery. I'll pull the known-device branch out of OnDeviceResolved into a shared helper and call it from OnLegacyDeviceFound too.

In the browser I'll replace Knows with a Find that returns a pointer to the stored device. If the IP matches, nothing happens. If the IP differs, the stored record is overwritten and the found event is posted again. Overwriting the record, instead of appending a second entry, keeps one record per MAC. It also means a repeated answer from the new address is ignored, so each address is reported once. Whether the device really moved is not the browser's call. The dispatcher decides that by probing the old address.

The existing dash-or-colon test used 192.168.1.77 as a different address. Under the new rule that would fire a second event, so I'll give it the same IP as the first answer. It will then check that the first answer's dhcp flag is kept. A new test should answer twice from a moved address and check three things: one device whose IP is now .77, two LegacyDeviceFound events in total, and the last event carrying the new IP and the same MAC. The dispatcher's move test also needs LOOK-sourced cases with the Vossel enabled.